The chat tests still reach into the form's socket member to read the connection state. Socket ownership is moving behind the client session, so the form should no longer expose it to tests. The tests need to read the state through the session so they keep compiling and keep checking the same thing.

The chat test fixture connects with mnuConnect_Click and then waits on form->Wsk->State() reaching 7 (connected). One test points the session's default port at a port nobody listens on and waits for state 9 after cmdConnection_Click. Both reads go straight through the form's Wsk pointer. The connection is now owned by the ClientSession reached through form->session(), which this same test already uses for setDefaultPort. The cleanest fix is to ask the session for State() instead. That keeps the tests independent of where the socket lives.

The sibling test files probably need the same replacement. Where they touched timers such as Action or SendUsersYourData, they go through a probe type instead. This file only reads the state, so it needs no probe and no new include. The numeric expectations stay exactly as they are: 7 for connected, 9 for a failed connect. The tests should still pin down that the fixture connects and sends the name bytes, and that a refused connection ends in state 9 before input is typed.